Pair records whose index steps (i2 - i1 or j2 - j1) fall outside the 32-bit int range are rejected today, even though every index in them is a valid 32-bit value. Such files should be accepted, and the steps should be kept exactly rather than refused or truncated.

Right now ReadPairRecords computes first_step and second_step in 64 bits. When a step does not fit in int, it calls in.Reject() and fails. Otherwise it narrows the step into FNC::firstoffset or FNC::secondoffset, which are std::vector<int>. Mode-2 pattern building then copies those steps into patoffset and patneighbouroffset, also as int. The difference of two 32-bit indices can need 33 bits, so the int storage is the real limit, and the range check only exists to protect it. I would rather widen the storage to std::int64_t than keep a rejection that makes legitimate input fail.

Widening ripples outward. I need to change the static declarations and their definitions. ResetClassWide's loop over int-vector pointers can no longer hold the 64-bit vectors, so those three get cleared on their own. In the pattern code, TypeSlots::Find, Open and Append, OffsetError, OrderPattern's offset reference and the locals in BuildPatterns all take int64. Any other consumers that read these offsets still need a check so nothing narrows them silently. A test should feed a pair whose step exceeds INT_MAX, say i1 negative and i2 large, and confirm it is accepted and stored exactly. It should also confirm that the offset-mismatch error reports the full 64-bit values.